A FEN line read for a saved game is carried in its own position type. That type duplicates part of the saved game (pieces and side to move) and also carries a user-facing note about dropped fields. I want the reader to hand back a saved game's record directly, with the note kept beside it. Conversion then cannot drift out of step with the saved game, and callers such as the analyzer's position loading and import keep printing the note.

Today ReadFen fills a FenPosition holding pieces, turn and a note string. SavedGameFromFen then builds a fresh SavedGame and copies turn and pieces field by field after setting players and theme. Any field the record gains later has to be remembered in that copy. The note is not part of a position at all: it is a message for the user about the dropped en-passant square. I will drop FenPosition and have FenRead hold an optional SavedGame plus its own note string. SavedGameFromFen then starts from a copy of the record and only names the players and theme. The players, board and anything else stay at the record's defaults until then, which the header comment should say.

In this file both call sites, LoadPosition and Import, print the note. They must read fen.note instead of fen.position->note. The behaviour and message stay the same. The fuzzer's reference type and the FEN tests need the same rename. A test should pin that the en-passant note appears on the read itself and is empty for the start position.